When the instrument's serial port disappears during a binary download, the warning wrongly says the results collected so far are kept. A port lost while Accept Changes, Set Time or Synchronise waits gets reported twice and reopened. Leaving a live recording can also show an empty chart.

Today `portLost` warns with `portLostMessage` unless a loss reporter is set, which promises kept results. That is false for a download. I want a second message, `downloadLostMessage`, chosen when `state_.protocolTransferActive` is set. It should say nothing was saved and that an existing file at the chosen name is left as it was. The fuzz harness should then expect that text.

The setup commands call `connect()` straight after their wait, even if the port went away during it. The user has already seen one loss box, and the handshake reopens the port and reports it again. `portLosses_` already counts losses, so I'll expose it as `portLosses()`. Each command records the count first and skips its handshake if the count has grown. That seems simpler than tracking a flag through the wait. A test should pull the device part-way through each command's wait with reopening failing, then check for exactly one `portLostMessage`, EventSearch mode and a closed port.

Separately, `toggleOnline` compares the view start to the last result's time. Results still arriving when the recording stopped are stored after the stop record, with later times, so a view at the recording's end is just as empty. `recordedEnd()` should use the earlier of the last result time and a positive `recordingEndTime`.